Two batch benchmarks repeat the same startup sequence word for word. Each starts trimbench-sim with its own device list and bails out with a message if the simulator fails to come up. Each then points trimbench's settings at a journal in the simulator's folder. That duplication drifts easily. The benchmarks should share one startup path so future batch benchmarks start the simulator and journal the same way.

Right now each benchmark main calls StartSimulator with its device flags and checks sim.Started(). On failure it prints "trimbench-sim could not be started", calls StopSimulator and returns 1. On success it takes the parent folder of sim.mapPath, sets TRIMBENCH_SETTINGS_FILE to settings.ini in that folder, and writes a [Journal] section whose File entry names journal.sqlite3 beside it. I want that sequence in one inline helper in the shared bench header, next to RunTrimbenchBatch.

The helper needs StartSimulator, so the header pulls in SimulatedBench.h, plus fstream and optional. Each caller still has to own the Simulator, since it presumably stops it later. So I take it by reference instead of returning it, which also means callers can no longer declare it const. I return std::optional of the folder, with nullopt on failure. The helper already prints the message and stops the simulator, so callers just return 1. A test should check that the env var and settings.ini point at the journal in the simulator folder, and that a failed start yields nullopt.